Every click repaints the round and team boxes in the main window, even when neither value has changed. These redundant clears and reprints add to click-to-repaint latency. The boxes should be redrawn only when the round or the team they show actually changes.

Right now Tarvik::RefreshRoundAndTeam always clears roundNum_, moves it to column 2, and prints "Round " plus the number. It then clears teamNo_ and prints "Team # " plus the team. That happens on every call, whatever was on screen. I want to remember the last round and team I printed and skip a box whose value is the same. The two boxes are independent, so each gets its own check, and a change of team alone leaves the round box untouched. This matches the caching that Display is getting for its score and round-total boxes.

The header holds two ints, roundShown_ and teamShown_, both starting at -1 to mean "nothing shown yet". That way the first call always prints, assuming a real round or team is never -1. Display needs optional and invalidation because its boxes can be emptied or have their fonts changed. Here I should still check whether anything else clears roundNum_ or teamNo_, for example on a new game. If something does, the cached values would then skip a needed repaint. A test should pin down that a repeated call with the same values leaves both boxes unchanged, and that changing only one value repaints only that box.